The rule list loader in the rules editor talks to the storage layer directly. It asks the database for rule counts and rule lists, and it runs searches against the search database and the main database together. Because of this, these reads skip the shared store command path that other editor code is moving to, so tests cannot count or observe them. I want the loader's count, load and search reads to go through that common store interface, with the same results as today.

Today `RuleListLoader::load` calls `hub->database().getCustomRulesCount(profileID)` on the work queue and delivers that count. When the count is positive, it fetches `getCustomRules(profileID)` and falls back to an empty vector if the read fails. `search` calls the free function `searchCustomRules` with `hub->searchDatabase()` and `hub->database()`. So the loader depends on the database and search headers, and its reads bypass the store command object the hub now exposes. Those reads can't be counted and don't share one place for logging and failure handling.

I'll route all three reads through `hub->storeCommands()`, using `rulesCount`, `rules` and `searchRules`. That lets me drop the includes for the database header and the editor-local `RuleSearch.h`; search probably now lives behind the commands object under core. I'll keep the existing shape. The count goes out first. The full list is read only when the count is positive. A failed read still shows as an empty list through `value_or`. Deliveries still go through the `Delivery` guard keyed on the newest job, so stale results are dropped as before. These methods are virtual in the test hub's counting subclass, so I need to call them through the reference the hub returns, not a copy. `CRViewController::showTotalView` does the same count read and should switch to `rulesCount` too, and drop its database include.

A test should use the recording hub and check that loading a profile with rules bumps the read counter twice: once for the count and once for the rules. An empty profile should bump it only once. A search should bump it once and return the same rules as before.